The hold-to-repeat and up-down widget tests run on the wall clock. They busy-wait for hundreds of milliseconds and check only loose bounds such as "at least five steps" or "a pause of at least 290 ms". That makes them slow, and on a loaded machine they can fail. The up-down's held-arrow repeat is not tested at all, because Qt's own auto-repeat drives it and the test cannot step that clock. I want the repeat timing of both widgets on the project's platform timers, so tests can advance a fake clock and check every step at its exact time.

Today the widget tests pace themselves with a `Spin(ms)` helper. It loops on `QElapsedTimer` and calls `processEvents` until the time has passed. The hold-repeat fixture stamps each step with `clock.elapsed()`. The assertions have to allow for scheduling jitter, so they are loose: `steps[1] - steps[0] >= 290`, `steps[2] - second < 280`, `n > 2`. The up-down widget gets its repeat from `QToolButton::setAutoRepeat` with a 400 ms delay and a 100 ms interval. Qt reports each repeat as a pressed/released pair, which is why the released handler checks `isDown()`. Qt's internal timers can't be driven from a test, so the held-arrow behaviour has no coverage.

The fix is to run all repeat timing on the platform timers, so that `kvd::ManualTimers` can advance time deterministically. In `UpDown` I drop Qt's auto-repeat and add a `Timer repeat_` with named constants for the 400 ms delay and the 100 ms period. On `pressed`, a `Hold` routine records the arrow, restarts the timer at the delay and steps once. The timer's handler switches the interval to the period and steps the held arrow again. On `released`, a `LetGo` routine stops the timer and runs the mouse-up handler. I could keep auto-repeat and just spin longer, but that keeps the flakiness and the slowness, which is the whole problem.

A `QToolButton` held down reports `released` when the pointer leaves it and `pressed` again when it comes back. So the leave-and-return cases come without extra code: leaving stops the repeat and counts as a mouse-up, and returning steps at once and waits the full delay again. The header comment should state the delay, the period and that the repeat runs only while the pointer stays on the arrow.

In the test file I remove `Spin` and `QElapsedTimer`, and include the timer header and `<cstdint>`. The fixture owns a `ManualTimers` declared before the repeater, so the repeater's timers run on it. Steps are stamped with `timers.Now()` as `uint64_t`. I add a third button whose pause is 50 ms, to cover spaced repeats. The hold-repeat header comment now states that a zero pause means the 1 ms minimum period. That gives exact expectations:
- Holding for 310 ms gives 0, then 300 through 310.
- The paused button held for 420 ms gives 0, 300, 350, 400.
- Leaving after 304 ms leaves six steps on `b`, and a further 1000 ms adds none.
- A second press 100 ms in still repeats at 300, then again at 301.
- A press after that pause has ended waits the whole 300 ms again, to 601.

That last case pins down the "still-running wait timer is not restarted" rule from both sides. The helper `Every1ms` keeps the 1 ms runs readable.

For the up-down I write a new test. It presses the next arrow, advances `d - 1` and checks that only the press has stepped. Then it advances `1 + 2e` and expects steps at `d`, `d+e` and `d+2e`, with the position going from 50 to 54. Next it moves the pointer off the arrow with the button still down: one mouse-up, and no steps over ten periods. It moves back on and expects a step at that moment and another one delay later. Finally it releases: a second mouse-up, no further steps, and position 56.

Elsewhere, the map page test that forced the wait timer with `start(0)` and `processEvents` can simply advance a `ManualTimers` by 1000 ms. Timers that outlive a `ManualTimers` must not call into it, and the timer tests are being extended to cover that. Whether `HoldRepeater` already runs on the platform timers still needs a look before these exact expectations can hold.